Some read failures leave no usable reason behind. A read that runs out of memory returns -1, but ImgRefusalDetail then has nothing to report. The PNG, JPEG and GIF checks open the file a second time to scan it. If that second open fails, for example because the file was removed after it was sized, the failure is not reported the way an unopenable file is. The scan buffers also cannot be made to fail on purpose in tests.

Wanted:
- out of memory leaves "out of memory";
- a failed second open is refused with -3 and the system's reason;
- no exception escapes any reader;
- tests can tell when a decoder writes past the end of a matrix row.

At present `newMatrix` rejects negative or over-`INT_MAX` sizes and asks `AmallocCore` for exactly rows × cols elements, nothing more. `unopenable` takes `errno` at the moment it is called, so it only works straight after the failed open. `decoderAllocFails` covers only the TGA and PCX decoders. When memory runs out, a reader returns -1 and notes nothing.

The scans reopen the file, and by the time the checks report a failure, other calls made after the open may already have touched `errno`. So I add an `unopenable` overload that takes the error saved at the open. The existing form then just forwards `errno` to it. This is simpler than keeping `errno` intact through unrelated calls.

An open that fails with `ENOMEM` is really out of memory, so it should map to the out-of-memory reason and not to "cannot be opened". The note itself is made by a new `outOfMemory`. It must be `noexcept`, because storing the reason builds a `std::string`, and that can throw exactly when memory is short. If the note cannot be stored, it is forgotten and -1 is still returned.

I also declare `reopenFails` next to `decoderAllocFails`. It lets a test make the second open fail as if the file had gone, and the scan buffers then go through the same injected-failure path as the decoders.

To catch decoders that write past the end of a row, `newMatrix` gets a per-thread count of extra columns, zero unless a test sets it. When the count is non-zero, the whole block is filled with 0xA5. A test can then check that the guard bytes are untouched, and also spot pixels that were never written. Adding the guard columns must not overflow `int`, so I refuse the allocation when guard > `INT_MAX` - cols.

The fill calls `memset` from row 0 across rows × (cols + guard) elements. That assumes `AmallocCore` lays the rows out in one contiguous block, which I still need to confirm. I skip the fill when rows is 0.

Outside this file:
- `ByteReader` must allocate its buffer through `newBuffer` and report its failure before the first read.
- `fullLoad` must return the reason when the JPEG copy fails.
- The header documentation must describe the new reasons.

Tests should pin down:
- an injected scan-buffer failure gives -1 and "out of memory";
- an injected reopen failure gives -3 and "cannot be opened: …";
- the guard bytes stay 0xA5 after each decoder runs;
- a column count near `INT_MAX` with guard columns set gives a null matrix.